When an evidence attachment is removed, its stored file stays on disk for good, so the evidence folder only ever grows. Files left half-written by an interrupted add also pile up. Unused stored files should be cleaned up about once a day. The cleanup must never delete a file that the inventory, or any automatic backup copy that could be restored, still refers to, and it should leave very recent files alone. Users also need a way to verify stored evidence: every file is read, and any missing or altered one is reported against each item that refers to it.

Today, removing an evidence row through `EvidenceStore::remove` deletes only the row. The earlier test already expects two stored files alongside a single evidence row. Files seem to be stored by content: attaching "photo" to two items yields one stored file, and the store keeps them read-only. That is why removal cannot simply delete the file. Another row may share it, and an automatic backup may name it too. Restoring such a backup would then point at evidence that no longer exists.

So I want a separate sweep instead of deleting at removal time. It collects every file name referenced by the live inventory and by every database under `AutoBackups::folder()`, then deletes stored files that nothing names. Reference counting in the live database would miss the backups, which are independent files a user can restore. Gathering references at sweep time covers them without extra bookkeeping. A backup of the pristine first version names none of the attachments, so it must not protect them. That case shows the sweep really reads the backups instead of backing off whenever one exists.

There are two edge cases. An add in progress may write the stored file before its row is committed. For that reason, anything modified within the last hour is spared, and the tests age files by two hours to get past that grace period. A killed add can also leave behind a temporary `.incoming.part-` file. Once that file is older than the grace hour, the sweep removes it, and it counts toward the sweep's returned number of deletions. I expect the return value to be the count of files removed: one when "gone" survives (just the leftover), two when it does not.

The sweep should run at most once a day. `sweepIfDue` takes an optional time so the cadence can be tested without waiting. After a sweep at a given moment, a call 23 hours later does nothing, and one 25 hours later runs. The exact boundary stays loose between those two points. Where the last-run time is kept still needs a look. It has to survive across store instances, and probably across launches.

The check walks every file that evidence rows name, hashes it, and returns a list of `EvidenceProblem` entries. Each entry carries the item id, item name, file name, and whether the file is missing or merely altered. A shared file produces one entry per item that names it, ordered by item. Progress goes to a callback taking done and total, which returns a bool, presumably so the user can cancel. The total should count each distinct file's bytes once, however many rows name it.

For the tests, I need a helper that backdates modification times and one that overwrites a read-only stored file by first granting owner write permission. I also need the `AutoBackups` header, for both making a daily copy and placing a hand-made old copy. The tests should pin down five things. A file survives when the inventory or a copy names it, or when it is young. It goes when nothing names it, even with an unrelated old copy beside it. Leftovers always go once aged. The cadence respects the day. Altered and missing files are reported exactly, and shared files are counted once in progress.